A delivery can wait a long time while this process still holds its message-log row: in its destination's queue, in flight, waiting for a retry, or waiting for a send slot. Today only some of these waits keep the row's lease alive, and each renewal is written as its own statement. Once a lease lapses, another claim can take the row while this process still has the delivery, so it can be sent twice. Every row this process holds should stay leased for as long as it is held, cheaply, and should stop being held once its outcome is settled.

Right now RowWriter has its own Extend op carrying an id, a lease and a retry count. Work never puts more than one extend in a batch (the `kind != 2 || batch.empty()` guard), so Exec issues one ExtendMessageLogLease UPDATE per row. That is fine for a few rows. It does not scale to renewing everything held, and renewal only happens for deliveries that ask for it. On the Deliveries side there is a `parked` vector for rows stopped while waiting for a retry. A row waiting in a destination's queue or for a send slot has no renewal at all.

I want one set of held rows, safe to touch from any thread, and one periodic renewal of all of them together. HeldRows holds that set behind a mutex, with Hold, Drop, Holds, Ids and Size. The writer batches store::LeaseExtension ops like any other kind and sends them through a single ExtendMessageLogLeases call. I am not keeping a per-job timer that extends each row on its own. That would multiply statements and leave the waits outside a job's control uncovered.

A row must leave the held set as soon as its outcome is settled, whether the write succeeded, failed for good or was dropped. So RowWriter takes a `Finished` callback, and Done reports the DeliveryOutcome ids of a batch after Run returns, whatever happened. Writes refused in Write, whether over the byte budget or after stopping, must be reported too. Otherwise their rows would be renewed forever. The refused op goes into a one-element vector, and Done runs after the lock is released, so the callback never runs under `mu_`. A dropped outcome leaves the row pending. Once we stop renewing it, its lease lapses and a later claim retries it, which is the fallback I want. Pending-row writes and lease extensions report nothing.

Deliveries then builds the writer with a callback that drops the ids from `held`. It gives the writer one fewer thread so a separate renewer pool can run without queueing behind a long claim. Tests should check the following. Finished receives exactly the outcome ids of a batch after a successful write and after a permanent failure. Budget-dropped and post-shutdown outcomes are reported. Several lease extensions go out in one call. HeldRows behaves correctly under concurrent Hold and Drop.